The DXF reader and the entity code depend on the whole drawing class only to register layer and block names while a drawing is read. They should depend just on those names, so entity reading no longer pulls in the drawing. What is read must not change.

Today `dxfReader` carries a `dxfDrawing* Dessin`. `dxfDrawing::Lire` sets it, and `Relire` resets it to null. The reader notes a pending group-5 handle in `noter_chaine` and in `TexteEnPlace` only when `Dessin` is set. `dxfEntity::Lire` calls `Dessin->AjouterCalque` to turn a captured layer name into a layer, or falls back to `dxfLayerDef::CalqueParDefaut()`. The name tables, `TableCalques`, `TableBlocs` and the `Calques` list, live in the drawing. So the entity code includes the drawing header just for names.

I will move the name tables and `AjouterCalque` and `ChercherBloc` into a separate names class that the drawing presumably derives from. The reader then points at that class through `Noms`, and `Lire` can keep setting it to `this`. The drawing's destructor, `Vider` and `Initialiser` then drop the table handling and rely on a name-clearing step. A null `Noms` still has to mean that no drawing is being read. That check still gates handle tracking and layer registration, and `Relire` must still clear it. Every other user of `Dessin`, `AjouterCalque` or `ChercherBloc` needs a look. Tests should cover four things: an entity read inside a drawing registers its layer once, one read alone gets the default layer, `DernierHandle` advances only during a drawing read, and a second read of the same drawing starts with empty names.